When the scripted fight helper, Fight, stops making progress against an enemy, it tries side-angled steps around the line to him. If none of those steps works, it switches to whatever sits in slot 10 and keeps forcing that weapon for the rest of the fight, overriding the normal best-weapon choice. I want a stalled fight to try only short steps straight toward the enemy and to leave weapon choice to the usual logic. The detours and the sticky override make fights hard to predict.

Today, when the score has been stale for 1500 ms or more and the enemy is farther than 0.4, Fight tries a series of candidate points. It rotates the enemy offset by 0, ±0.5 and ±1.0 radians and scales it by 0.5, 0.35 or 0.65. It clicks the first point that is open ground and clickable. If every candidate fails, it sets long_reach. From then on, every pass calls Use_Slot(Slot_Holding(10)) right after Best_Weapon whenever slot 10 holds something that is not the current weapon. Nothing ever clears long_reach during the fight, so one failed step search pins the weapon for good. The rotated steps, up to a full radian off the line, can also take the player sideways instead of closer.

I plan to keep the stale trigger and the three distance fractions, but aim only along the straight dx, dy direction. I'll click the first valid point, wait for movement to stop within 1500 ms, then continue. The long_reach flag and the slot-10 override go away entirely, so Best_Weapon alone decides. I choose this over clearing long_reach at the right moment, because deciding when the override stops being useful would be guesswork. Best_Weapon already runs on every pass that does not continue or return earlier.

If no straight candidate is valid, the loop now does nothing extra. stale is still reset to zero, so the next attempt comes after another stale stretch. The close-range back-off branch and the rest of the loop stay as they are. A test should check that a blocked straight line causes no sideways click and no weapon change away from what Best_Weapon picks, and that a clear line still produces a step toward the enemy. Other callers that relied on the long-reach fallback probably need a look.